Warning boxes are built in several different ways across the program. Some call a spectra helper, some call a facility helper, and some write the box start, the lines and the box end by hand. Every warning should go through one shared warning-message path, so the boxes look the same and there is only one place to maintain.

In this file, speed_warning checks whether the ratio of the played-back record to the measured series differs from 1 by more than SPEED_TOLERANCE. If it is, it calls spectra::warning_box with a list of lines: a title, the played and series durations, the frequency factor, and a closing sentence. Elsewhere the same job is done by facility::warning_box, or by open-coded MESSAGE_BODY/PAGN2 sequences. The facility versions of fatal_box and warning_box write the box start, one PAGN2 line per entry, and then either END_FATAL_BOX or the box end. I am moving every caller onto a single WARNING_MESSAGE that takes the line list, so I can delete the per-module wrapper functions rather than keep several copies alive.

Here that means swapping the call and re-indenting the continuation lines. The text and formatting stay identical, so the rendered box should not change. The early returns for a non-positive series and for a factor within tolerance are untouched. I still need to check that WARNING_MESSAGE is declared where this file can see it, and that no other caller of spectra::warning_box is left before it goes away. A test should trigger a factor outside the tolerance and check that the box lines, including the fmt_E values, come out unchanged.